In a very long paragraph, which the editor lays out in pieces, every caret move still stalls whenever an input method is active. The input method asks about the caret after each move, and Qt answers by handing over the whole paragraph and asking that paragraph's own layout where the caret is. Such a paragraph never has that layout, so Qt builds one, which is a pause. Double-clicking a word there goes through the same slow path. Caret moves, word selection and composing text should stay responsive in such paragraphs. The input method should still get the text near the caret and a caret rectangle that matches what is on screen.

RichEdit leaves inputMethodQuery to QTextEdit. For the surrounding text, QTextEdit returns the caret's whole block. For the cursor rectangle, it asks that block's QTextLayout. In a block that InPieces reports as long, that layout has never been built, so one query per caret move makes Qt analyse millions of characters. The rectangle it produces also has nothing to do with the pieces we actually paint. mouseDoubleClickEvent has a similar problem: cursorForPosition looks for the caret's line in the paragraph's own layout, and setTextCursor then places the caret through the normal path.

I will override inputMethodQuery only for a caret that is in pieces and has no preedit in its block. While composing, Qt's own preedit handling should keep answering, so that case falls through to QTextEdit. For the other queries I answer from a window of Around (1024) characters on each side of the caret. The window is clamped to the block's start and to blockEnd, which leaves out the paragraph separator. ImCursorPosition is relative to the window's start, and the anchor is clamped into the window so that a long selection still gives a valid offset. The text before and after the caret comes from the same window through Impl::BlockText. For ImCursorRectangle I take ViewLayout()->CaretRect and map it from document coordinates to the widget: add the viewport's position and subtract the scroll values. Every other query goes to QTextEdit as before.

The double-click path should use the same helpers the press and drag paths now use. CaretAt hit-tests through the document layout without creating a cursor, and it can return a negative position when nothing is hit, so I check for that before InPieces. PlaceCaret then places the word selection without Qt's layout work.

The test should send a QInputMethodQueryEvent to the pieces view and check four things. The surrounding text stays small (under 2100 characters). The text just before and after the reported position matches the document around the caret. The rectangle's centre lies inside the widget. Where private headers are available, the block should not have been analysed by Qt afterwards.